The test suite for the fingerprint device API never runs enroll, capture and match together against the real recognition library. That means nothing confirms that a template from enrollment matches a feature captured from the same finger, or that a different finger is rejected. It also leaves the output buffer lengths and the sequence of voice prompts across a full session unchecked. An end-to-end case is wanted that covers all of this and is skipped when the test bed is unavailable.

Existing cases such as the DeviceControl ones drive the API through Flow against a simulated scanner and mostly check individual calls and their messages. I want one flow that initialises and opens the device, enrolls a template, then captures twice. The first capture is from the same finger with five presses. The second sets Progress.finger to 12 so it is a different finger. The buffers are sized 3996 for the template and 34384 for features. Each is zeroed, so strlen gives the encoded length the library writes. I expect 3964 and 34352, which leaves room for a terminator. The child prints its return codes on lines that begin with @, and qvtest::results collects them. Open, enroll and both captures should return 0. The same-finger match should return 0 and the different-finger match should return -7.

I pass true to Flow, which probably selects the real library rather than a stub. Because that depends on the bed, I use SKIP_WITHOUT_BED so the case skips cleanly instead of failing. Sounds give a second signal. I assert the total count as the sum 7+3+3+2 so each phase's share stays readable. Then I pin the key prompts at their indices: the enroll success at 6, the capture success at 9, and the match success and fail at 13 and 14. Appending r.out to the expectation makes failures diagnosable.